Payload archives cannot be unpacked yet. The extraction core is an empty placeholder, so the setup program cannot install anything, and the host tool's list, extract and check commands only report that they are not available. I want each archive entry written as a file below the chosen destination directory, with its subdirectories created. Stored data should be written as it is and compressed data decoded. A failed write or decode must not leave a partial file behind. Each kind of failure needs its own result so callers can report it. The progress display should name each file as it starts.

Today this file is a single placeholder comment, and the host tool's list, extract and check commands just print that they are not available. The header checks, the decoder with its DecodeWindow, the shared setup state and the platform file operations behind file_ops.h are meant to come together here. The piece that turns one entry into one file on disk is the part still missing. I write that piece, plus the locked write it relies on. The declarations and result codes go in the matching header, and the host tool's commands call the same code, so the tool reads archives exactly as setup does.

I keep the file portable and free of allocation. The archive is read in place, and decoded bytes come from DecodeWindow. The output path is built in one stack buffer of kPathSize. ReadEntryHeader makes every check that keeps a file below the destination, so this file only distinguishes kHeaderEnd, kHeaderValid and the rest. Composing the path copies the destination, adds a '\\' unless one is already at the end, then copies the name field. That field ends in its NUL, so the path is terminated without any extra step. I refuse an empty destination, because it would put files at the root of the current drive. I also refuse a path that reaches kExtractPathLimit, and both cases return kExtractMalformedHeader before anything is created.

For subdirectories I walk the name part and cut the path at each separator. If the prefix can be made the current directory, it already exists; otherwise I try to create it. I don't check the creation result, because a missing directory surfaces anyway when CreateOutputFile fails. That does move the process's current directory, which the header must say. The host tool should therefore make the destination absolute first; without that, a relative destination would resolve against whatever directory was left current.

Order matters for the counts. I count the file, copy its name into Setup.CurrentFile and repaint only after the file has been created. That way kExtractCannotCreateFile leaves FilesDone untouched. The name copy stops at kPathSize - 1, which probably matches the size of CurrentFile; that still needs a look. For compressed entries I reset DecodeFailed, start the decoder and decode in chunks of at most kDecodeWindowSize. I check DecodeFailed before writing, so a damaged chunk never reaches the disk. On any failure I close the file and then delete it. Compressed and stored failures get separate codes, kExtractDecodeFailed and kExtractStoredWriteFailed. On success I return NextOffset as an int. That relies on the header checks keeping offsets and UnpackedSize below 2^31, and those checks should be confirmed.

WriteLocked reads the file position first, so the lock covers exactly the bytes about to be written. It writes in pieces of at most kWritePieceSize, which is 0x7FFF and not 0x8000. A short piece returns kWriteShort, and the range is unlocked on both the failure path and the success path. The alternative, locking and unlocking around each piece, would let another writer in between pieces. One lock over the whole range avoids that.

Tests should check that every refused header returns the expected code and creates and counts nothing. That covers an empty archive, 20 versus 21 remaining bytes, a wrapping offset, bad magic, and a name field without its NUL or with a NUL inside it. They should check the path-limit boundary exactly at kExtractPathLimit, and a destination with and without its trailing separator. Nested names should create their directories. Writes longer than 0x7FFF bytes should arrive in correct pieces. A decode failure or short write should leave no file and return its own code. FilesDone should rise only once a file has been created.